The file-system layer hands out raw integer descriptors and closes each one by hand on every failure path. Each of those paths has to save errno, close, and put errno back. Some functions report failure through a returned error code plus an out-parameter, and others through -1 with errno. This is easy to get wrong: a missed close leaks a descriptor, and a misplaced close overwrites the error the caller reports. I want every opened descriptor, and the buffer realpath allocates, given back automatically however a function returns. Failures should be reported one consistent way, with the original error preserved.

Today each function here opens something, checks it, and on failure does the same little dance: copy errno, close, maybe unlink, restore errno, return -1. That happens in createNew, openToRead and openDirectory. locateForSaving carries a `result` variable only so it can close the directory before returning. openForSaving does the same around openInDirectory. openInDirectory itself returns an errno-like code and writes the descriptor through an `int&`, resetting it to -1 by hand after closing. realpath's buffer is freed with an explicit std::free. None of this is wrong as it stands, but every new early return is a chance to leak or to clobber errno.

The fix is an owning descriptor type, OpenDescriptor. It closes on destruction and is empty when the system call failed. The sibling platform files are moving to it too: openDirectoryToSearch and createNamelessFile on both POSIX variants, and openWide on Windows. Its destructor has to keep errno intact across the close, much as the new OwnedHandle on Windows keeps GetLastError. This file depends on that heavily. A failure path can then just `return {}` while some other descriptor is still in scope, and the caller still sees the errno of the call that failed.

Where the error to report is not the current errno, I want a small helper, failedWith, that sets errno and returns an empty descriptor. There are two cases. One is fileReplaced, when an identity check fails, or when openat fails with ELOOP because a link took the file's place. The other is createNew after fchmod fails: it must unlink the half-made file, and unlinkat may change errno, so the fchmod error is saved first and set again afterwards. With these in place, openInDirectory and openForSaving return the descriptor directly and report failure through errno, like everything else. I keep locateForSaving returning an int code, since it produces no descriptor. Its directory is now released by scope, so it can return as soon as a check fails. The realpath buffer goes into a unique_ptr with a deleter that calls free.

A few details need care. In createNew, a failed openat must pass through with openat's errno. The fchmod branch only runs when the descriptor is open. openToRead must hand back the opened descriptor on success and an empty one when the open or clearNonBlocking fails. In openInDirectory, an fstat failure on the directory now returns {} with fstat's errno, where before it returned that errno as a code. syncDirectory becomes a scoped reopen, with fsync only when the open succeeded.

Every caller of openForSaving, openToRead, openDirectory and createPrivateFile needs a look. openForSaving's callers especially: they used to take the error as a return value and now must read errno off an empty result. The header declarations for these functions must change to match. HeldDirectory still holds a plain int descriptor here, so whoever builds it from openDirectory's result must either take ownership or keep the OpenDescriptor alive.

Tests should pin down several things. A file made by createNew or createPrivateFile gets exactly the requested mode under a restrictive umask. If the fchmod step fails, the file is gone and errno reports that failure. Replacing the saved file or its directory between locateForSaving and openForSaving yields an empty descriptor with errno equal to fileReplaced, and so does putting a symlink in the file's place. Failure paths leave no descriptor open. Counting open descriptors before and after a batch of failing calls would show that.